The CVI indicator still handles its single option in its own way: a bare option count, a separate minimum-length helper, and range checking and minimum-data reporting kept apart from them. The other indicators are moving to one shared description of their options. CVI should join them, and it must keep its rule that the shortest series is twice the option as given, truncated, so 3.5 still needs 7 bars.

Today the header exposes `option_count = 1` and `min_len(double)`, which truncates `v + v`. The check that the period is at least 1 and the `min_data` report probably sit in the implementation file, and I need to look there. Trima, cci and hma now build on `options::Period<0>` or `options::Period<1>`. I can't simply derive CVI from that base, though. Its parse probably truncates the period first, and then the minimum length would be 2·trunc(p) rather than trunc(2p), which breaks 3.5 → 7. So I write a standalone struct with `count = 1` and a `valid` test of `o[0] >= 1.0`, which also rejects NaN. Its `Params` holds the truncated period and the minimum length worked out from the raw double. `min_len` returns that stored value, and `min_data` widens the same `cvi::min_len(o[0])`.

With the constant gone, every use of `cvi::option_count` and any free `min_data` or range check in the source has to move to the struct. The registry glue probably needs the same. Tests should pin these down. An option of 3.5 gives period 3 and minimum length 7. An option of 1.0 is accepted, while 0.99 and NaN are rejected. `min_data` agrees with `min_len` for the same options.